When a USB resync gets no answer and times out, the error users see is just "USB transfer response failed" with ETIMEDOUT. Nothing says that the failure happened while resynchronising, not on the caller's own request. The error should carry that context so failures can be diagnosed.

Today the test goes through an error_of helper that only captures the message text and the OS errno. When dev.serial() runs into a resync that gets no answer, all it can check is "USB transfer response failed" plus ETIMEDOUT. That cannot tell a timeout during resync apart from a timeout on the real request. The error object, vorn::detail::CausedError, probably already holds or can hold a reason string next to what() and os_errno(). So I want the resync path to put text mentioning "resynchronises" into that reason. I will keep what() unchanged, because callers may match on it.

In the test I catch CausedError directly instead of extending error_of. That gives me access to reason(). It also lets an ADD_FAILURE mark the case where no exception is thrown, meaning the request slipped through. The assertions on errno, on timing bounds, and that only the echo went out stay as they are. The library side still needs checking so the reason is set on the resync timeout path.